When the command line rejects an amount such as "1.5" or "1 000", it prints only the parser's English message "'1.5' is not a valid floating point value". A user under the Russian locale gets no hint about what is wrong. After that line, the CLI should add a Russian explanation. It should say that the amount is not a number in the ru_RU locale, that the fractional part is separated with "," and that digits are written without spaces.

Today a bad numeric option ends the command with exit code 1 and a single English line on stderr. Nothing is written to stdout, and no export file is created. Under ru_RU a value like "1.5" fails because the decimal separator is ",", and "1 000" fails because of the space. The English message explains neither. I want to keep the existing line unchanged, since other tooling or tests may match it, and append a Russian line: "Сумма «…» — не число в локали ru_RU: дробную часть отделяйте знаком «,», цифры пишите без пробелов." The hint has to sit wherever the value parse is rejected, so every command that takes an amount gets it. That covers calc, save in the estimates commands, and the breakdown export.

In the tests, the calc and estimates cases pin the full two-line stderr, quoting the offending value inside «». The breakdown test checks exit code 1 and that g.xlsx does not exist. For stderr it only requires the English line followed by "Сумма «1.5»", and it prints the actual text when it fails. That keeps two exact copies of the full wording in the tests instead of three. I'm also adding a name generator to the SummingLegalStatus parameter suite, so its cases read status_1 and status_2.